Comments describing what CheckValue throws still cite bare message numbers (123, 124) even though the code now uses named message identifiers. Readers have to look up what those numbers mean, and the comments drift from the code. The header comment should refer to the messages by their names.

The header comment on CheckValue says it throws a CConvException whose message is 123 or 124, followed by the value and a description of what is allowed. The implementation's Classify already returns kMsgValueUnparsable and kMsgIncorrectRange instead of literals. The neighbouring headers for the linked rules, the cycle converter, the image writer and the upgrade chain are switching to the same names too. So this comment is the stale spot. A reader who greps for kMsgIncorrectRange would miss it, and if a number ever changes the comment would silently go wrong.

I keep the wording and only replace the two numbers with the constant names. I rewrap the paragraph so it stays within the line width. The behaviour is unchanged. The function, its signature and what it throws all stay the same, so no test is affected. It is still worth another grep for bare message numbers left in other comments.